If the setup wizard is started just as a previous copy is closing, nothing appears. The new start sees the old copy, finds no window to bring forward, and quits. A start right after the wizard closes should open a wizard.

Right now WinMain builds a const SingleInstance. If it is not First, it calls FindOtherCopysWindow for up to 5000 ms, brings the result to front and returns 0, even when the result is null. The problem is the race with a copy that is ending. The named mutex is still there when we open it, but that copy's window is already gone, or goes away during the search. The other copy exits, and so does this one, and the user gets nothing. The mutex lives only while some copy holds a handle to it. So if I drop our handle and create the mutex again, we become first exactly when no other copy remains.

I give SingleInstance a retry that resets and recreates the mutex. It keeps the name and the retry changes it, so the instance can no longer be const. The window search tries this on every 50 ms pass that finds no window. In WinMain I check First() again after the search. Only if we are still second do we bring the other window to front and exit. Otherwise we fall through to CoInitializeEx as a normal first copy. I prefer this to a bare retry of CreateMutexW in WinMain because the search loop already waits and polls.

Tests should cover a second start while the first is running (bring to front, exit 0) and a start while the first is ending (wizard shows). I also need to check the other callers of FindOtherCopysWindow for the changed signature.